The code that reads and writes the nine numbers of a size table row by column index is copied in several places. The dialog, the preferences reader and writer, the size chart, the import from variables and the measurement store each have their own column count and their own way of getting at a cell. Some treat the row struct as a raw array of doubles, and others keep hand-written lists of field pointers. I want one shared way to get cell N of a row and one shared column count, with the same behaviour as today.

Right now this dialog file has its own `kColumns = 9` and a `RowCells` helper. The helper static_asserts that `SizeTableRow` is nine doubles in size and then returns `&row.pitch`, so it indexes the struct as if it were an array. `FillSizeTableControls` and `ReadSizeTableControls` use that pointer to format each cell with `%g` through `SinglePrecision`, and to store the result of `TextToReal`. The preferences code uses the same trick under the names `kRowValues`/`RowValues`, and the chart code under `kRowMeasurements`/`RowValues`. The variables import builds a nine-element pointer array by hand, and the measurement store builds an eight-element one that skips pitch. That is five copies of one mapping. The three copies that index the struct as an array each have their own literal 9 and only a size check to keep them honest, and the pointer arithmetic off `pitch` relies on the layout having no padding.

I'll move this into a shared `store/size_table_row.h`. It provides `kSizeTableColumns` and a `SizeTableCell(row, column)` accessor that returns a reference, with both const and mutable forms, since the dialog reads through a const row and writes through `g->sizeTable[i]`. I prefer this to putting the layout-punning helper in a shared place, because a per-column switch, or something like it, keeps the field order in exactly one spot. In the dialog, the fill loop calls `SizeTableCell(row, j)` twice, once for the zero test and once for formatting. That is cheap and leaves the output unchanged. The read loop assigns through the reference.

Column order has to match the old pointer order exactly, with pitch at 0 and cuffsHeight at 8. Otherwise the dialog cells, the preference key values, the chart columns and the variable names would shift. The measurement store maps its measure type to `column + 1`, and its girth check on types 3 and 5 has to stay as it is. Tests should round-trip a full table through the dialog and through preferences and check that every field lands in the right place, pitch and the last column especially. They should also check that a stored measurement goes to the field it went to before.